A new end-to-end test is needed: an album whose picture table is damaged on disk is printed, and the program must show an error box and carry on. It has to build an album of embedded photographs and read back its images in position order. Today those steps exist only as local helpers inside the printing test file. They should be shared by all end-to-end tests so neither test keeps its own copy.

The printing test file has, among others, two helpers in its anonymous namespace. albumOfPhotos copies wallpapers into a folder under eight-character upper-case names, creates an album under C:\ALBUMS\ through newAlbum, and adds the files embedded through addFiles. imagesOf reads the FotoInfo table and sorts by Position. The barrier test that damages a picture table needs both. Copying them would duplicate code. Moving them into a printing-specific header would tie them to reports, when they are really general album building and catalogue reading. They sit naturally next to newAlbum and addFiles in the shared road helpers, so I declare them in this header beside addFiles.

The declaration of imagesOf returns QList<QVariantMap>, so the header needs QVariantMap. The implementation needs <algorithm> for std::sort. The printing test then drops its local copies along with boxes, clickRow, rowShowing, PrintTo and four includes. Behaviour must stay identical, including the location rule of stripping spaces and taking the first eight characters. The existing printing tests serve as the check that the move changed nothing.